The live plot's legends print each channel's statistics as a block of text under the controls: mean ± standard deviation and a min-to-max line per quantity, then V/I and V·I. This makes every legend several lines taller and pushes the legends below it down. The numbers should sit beside the rows they describe, one per row. When the window is narrow they should give way so the plots keep their room. The full detail should stay in the legend's tooltip, which should name the channel and say how many readings it covers.

Today each legend has one `stats` label. It holds a newline-joined string from `smuStatsText` or `vsenseStatsText`. For an SMU that is the voltage's mean ± sd, its min-to-max line, the same two lines for current, and a combined "V/I … V·I …" line. The label is given a minimum height of that many lines, so the legends below do not jump when a channel turns off. That means the space is always spent, even when the numbers are empty. The tooltip repeats the numbers as "Voltage over N readings: …". It never says which channel it belongs to, and it appears to sit on the label rather than on the legend.

I will change `StatsText::lines` to a `QStringList`, one entry per place a number is shown. For an SMU that is the voltage mean ± sd, the current mean ± sd, "V/I" of the means and "V·I" of the means. For a Vsense it is just the voltage. The min/max lines leave the visible text and live only in the tip. Splitting the list at the caller would be clumsy and would bake layout into string formatting.

On the SMU legend the single label becomes `voltstats`, `currentstats`, `ratiostats` and `powerstats`. They sit beside the voltage box, current box, set-voltage and range rows. The Vsense legend gets `voltstats` in the rest of its row. Each label gets a minimum width from a worst-case string like "-888.888 mV ± 8.88 mV". Without that, text changing many times a second would reflow the grid. The tooltip moves to the legend itself. It starts with the channel name and the reading count ("SMU 2, the last 3 readings…"), which is why both text functions take a channel name with defaults "SMU 1" and "Vsense 1". An off channel still gets an empty `StatsText`, so both the labels and the tooltip clear.

The extra column costs horizontal space, so the numbers have to give way. I will add `setStatsShown` to both legends and override `resizeEvent` in the plot widget. It shows the numbers only while the plots would keep at least 500 px beside them. The column's width and a 12 px spacing are counted against that width. The chosen state is kept in `m_statsShown` so that later `showStats` calls respect it. The tooltip carries the numbers whether or not they are visible, so a narrow window loses nothing. The call sites that build these texts in the plot code need the channel names passed through. Any code that still reads `stats` or treats `lines` as a string needs a look.

The tests should pin down the exact list contents: "2 V ± 0 V", "2 mA ± 1 mA", "V/I 1 kΩ", "V·I 4 mW". They should also check "V/I -" when the current is zero, the tip's "Current: mean …, minimum …, maximum …" wording, and that the tip starts with the channel and count. The Vsense tip should include min and max. The legend test should read the separate labels and the legend's tooltip, and confirm that an off channel has an empty tooltip. A new test should shrink the view and check that the numbers hide, then widen it and check that they return.